The test helper that makes a PNG claim a given width and height writes the new size and its checksum into fixed byte positions without checking the input is long enough. A short or truncated fixture writes past the end of the string. It should fail loudly instead.

PngClaiming takes a PNG by value and uses its put32 lambda to write big-endian words at fixed offsets. Those are the IHDR width and height, and then, probably, the mended checksum. A PNG's signature plus the IHDR length, type, 13 data bytes and 4-byte checksum come to 33 bytes. Nothing checks that the string holds that many, so indexing past the end is undefined behaviour. The HeadersTellTheSizeTheyClaim fixture is exactly such a case. It builds the 16-byte signature-and-header prefix plus only 13 zero bytes, which leaves no room for the checksum. If that string goes through PngClaiming, which is probably what happens, the checksum write runs off the end.

I add a guard that throws std::invalid_argument when the size is under 33, and include <stdexcept> for it. I could instead resize the string to 33 bytes. That would quietly pad a broken fixture rather than show that it is wrong, so I prefer to throw. The fixture then needs 13 + 4 zero bytes so that it carries its checksum slot, with a comment saying so. A test should pin down that a 32-byte input throws and a 33-byte one does not.